With several screens open, clicking back onto an earlier one leaves the program treating the most recently opened screen as current, so commands and field edits act on the wrong form. The screen the user works on, or the one beneath a closed one, should be current.

Today the current form changes only in Form_Init and in MDIForm_Load; Form_Init sets CurrentForm, reads the entry with Form_Init_Info, then resets controls and captions. Activating an already open screen changes nothing, so the current form stays on whichever screen was last initialised. I can't just call Form_Init on activation: the reset and captions would wipe the user's entries. So I want a lighter switch. It sets CurrentForm, rereads the entry with Form_Init_Info and puts the screen's short id into FormInfo[11], which Form_Init_Info probably does not set itself. It returns early when the screen is already current, so repeated activations cost nothing. The screen class calls it on activation, and on unload for the child below, but only when the closing screen was current.

Form_Init also has to drop any remembered pre-print look before resetting. A fresh initialisation must not restore an old look onto a new screen. Tests should pin down that activation switches CurrentForm and FormInfo[11] without touching field values, that closing the current screen promotes the one below, and that closing a non-current screen changes nothing.